The real-server benchmark's GUI memory figures are not reliable. The reading taken once the GUI has loaded every task, and the one taken a minute later, are single VmRSS samples. A multi-megabyte state reply passes through the GUI's memory on each poll, so the figure depends on whether a read happens to land while a reply is held. The wait for "loaded" is thrown off by the same spikes.

The measures should be steady and should report the worst the GUI holds over a poll. It should also be possible to run the benchmarked GUI under a profiler such as heaptrack, so that its memory can be studied in place.

Right now `MeasureGui` sets `guiLoadMiB` and `guiEndMiB` from a single `ResidentMiB` call, which reads the `VmRSS:` line of /proc/pid/status. `WaitGuiLoaded` sleeps a second, reads once, and calls the GUI loaded when the reading is at least the state's size and has moved less than 2 MiB for four seconds in a row. With a busy NAS the state reply is many megabytes and arrives every 2 s poll (`kGuiPollMs`). A single read may or may not catch the reply buffer, so the number swings between runs and the stability test can be reset by a read that lands mid-reply. This matters more now that the GUI itself is probably being tuned to hand the reply buffer back and to mmap large blocks, which makes such transient peaks come and go.

The two measures need opposite handling. The goal is stated as a bound on resident memory, so what is checked should be the worst the GUI holds. I'll add `PeakResidentMiB(pid, ms)`, which reads every 20 ms for a full poll period and returns the maximum. That way every reading covers at least one reply. For the "loaded" wait, though, a peak would keep shifting, so each second's figure becomes the minimum of ten reads taken 100 ms apart. That minimum is the baseline once the transient reply is gone, and the existing stability rule is applied to it unchanged. The header comment should say the memory figure is the most the GUI shows over one poll.

For profiling, the simplest hook is an environment variable, `TREVLO_BENCH_GUI_WRAPPER`. I split it on whitespace into words, with the first word a full path because `Spawn` probably does not search PATH (that still needs a look), and then append the Trevlo binary. A flag like "--hold-gui" would be awkward here because the wrapper has its own arguments. Under a wrapper, the spawned pid belongs to the profiler, not the GUI. So I keep `m_pid` for `Running()`, since waitpid only works on my own child, and find the real GUI pid as `m_guiPid`. `Pid()` and `MainThreadCpu()` then use `m_guiPid`. Without a wrapper the two pids are the same.

To find the GUI under a wrapper, I scan /proc for a process whose exe link resolves to the binary's path and that descends from the spawned pid. I retry every 100 ms for up to 300 tries before giving up with -1, and `Start` fails if either pid is missing. For the parent chain I parse /proc/pid/stat after the last ')', because the command name may contain spaces or parentheses. The walk is capped at 16 levels and stops at pid 1.

There are edge cases. The exe link must match `g_binDir + "/Trevlo"` exactly, so a binDir that contains symlinks or relative parts would never match and the search would time out. That is worth remembering. A wrapper that execs the program in place, instead of forking it, leaves the GUI at the spawned pid itself, which `Descends` accepts because the walk starts with the pid. A process that has exited between readdir and readlink simply gives no match.

To check the change, I should run the 3.0:10:1000 and 3.0:1:10000 set-ups a few times and confirm that the load and end figures agree across runs and that the loaded wait still ends. I should also run once with heaptrack as the wrapper and confirm that CPU and memory are taken from the Trevlo process, not the profiler.